The test sources, including the CLI search tests, do not match the project's automatic formatter style. Long initializer lists, multi-line string literals and argument lists are wrapped by hand, and alignment is inconsistent. Every formatter run therefore produces unrelated whitespace changes, and any format check on these files fails. I want these test files brought into the formatter's layout. No test may change meaning: the expected outputs, the fixture data and the assertions must stay byte-for-byte the same, so the suite keeps checking exactly what it checks today.

The fixture of CliSearchTest writes two indexes, "Rock" and "Jazz", through schreiben with nested brace initializers. Several tests compare CLI output against long expected strings built from adjacent string literals. These are wrapped by hand in a style the formatter does not produce. The first schreiben call aligns continuation lines under the opening brace of its argument. The EXPECT_EQ in JsonAndExtendedCriteria starts the JSON literal on the line of r.out and aligns its continuation lines under the literal's opening quote. The run call in ExportLayouts breaks between "--quote" and "''". The formatter would lay all of these out differently, so the code is correct but the file is out of step with the tool.

The cause is only that these files were written or edited without running the formatter. No behaviour is involved. I will not add suppression comments or tweak formatter options to fit the hand layout, because that hides the mismatch instead of ending it and keeps future runs noisy. I will reformat the files to the tool's output and change nothing else.

The one real hazard is the literals, and the CSV export expectation is the place to be careful. It has "MP3\xBF" followed by "02:19", and "AVI\xBF" followed by "03:00", as separate adjacent literals. That split is deliberate. A hex escape keeps consuming hex digits, so if it were written as one literal, \xBF would run into the following 0 and produce the wrong byte. Reformatting may move the second literal to its own line, but the two must stay separate literals. I will check that the bytes that result are unchanged, and the same goes for the backslash escapes in the Windows path and the escaped quotes in the JSON text. The order of arguments in the run vectors also has to stay the same, even where the line break moves, as it does between "''" and "beatles".

Other test files get the same treatment. The referenz helper's tuple list of criteria labels and its switch on e.quelle are expanded one entry or statement per line. The woerter and endungen tables are re-laid out in columns. The zinf item table and the Fall case table in EveryItemOfTheTable are split one element per line. Trailing comments in the search case table are realigned. In each of these I must keep every value and every comment text the same, including the non-ASCII and combining-character entries in woerter, which only move between columns.

I will not change any logic along the way, even where a table looks worth tidying. Mixing semantic edits into a formatting pass makes that pass impossible to review as harmless.

Verification has two parts. The full test suite should still pass with no test edited in meaning; any failure means I altered a literal. Running the formatter a second time over these files should then produce no changes, which shows the layout now matches the tool. For the CLI tests in particular, the JSON and CSV expectations are the sensitive assertions. I will make sure the split literals still concatenate to the same text.